Every value the calculator engine shows is formatted into the display string right away, even when the host only reads the display now and then. This wastes work when many keys are driven in a batch. A host should be able to have a shown value formatted only when the display is actually read. The text must stay the same as before, and display-change notifications must still fire.

In this file, EvaluateTop and DoResult show results by calling SetDisplayStr(ValueToStr(...)), which formats the value at once. DoResult then checks FState.Display for the error message, and DoEquals copies FState.Display onto the tape. With a lazy mode that keeps a waiting value, reading FState.Display directly would see stale text. So every place that shows a computed value has to go through ShowValue, and every read has to go through GetDisplayStr, which formats a waiting value first.

The plain "0" and the error text still go through SetDisplayStr. It clears any waiting value, which is the right order. MemoryRecall, ShowTopOperand and InputValue need the same treatment, and they probably are not the only callers. A test should check that with lazy display on, the display after equals, the tape line and the error check all match what eager mode gives. It should also check that switching lazy mode off writes the waiting value.